The upgrade controller currently builds the wizard's display text itself: the "downloading file N of M" line, the file size in kilobytes, the transfer rate and an hours/minutes/seconds time-left line are formatted in the controller and handed to the dialogs as finished strings. A dialog implementation therefore cannot choose its own layout, units or wording, and tests can only compare formatted text. The wizard should instead receive the plain figures. Also, when no dialogs object is attached the controller just dereferences it; that case should fail with a clear error message.

Right now every wizard update in the controller formats the text before handing it over. StartDownload calls UpgraderFormat with upmsg::kDownloadingOf and {fileIndex_ + 1, file count}. FileStart turns ContentLength into kilobytes for upmsg::kFileSize. Progress clamps TimeLeft with std::max(TimeLeft, 0), splits it into hours, minutes and seconds using kSecondsPerHour and kSecondsPerMinute, and formats both the rate line and the time-left line. The dialogs interface accepts only strings, so the presentation choices live in the wrong layer, and the wizard test has to rebuild the same UpgraderFormat calls just to check a call happened.

I'll change the interface so the wizard receives raw values. WizardFileStarted will take the URL, a zero-based Index and the Count. WizardFileSize will take the byte count as std::int64_t, which needs <cstdint> in the interface header. WizardProgress will take the file percent, the total percent, the transfer rate as a double and the estimated seconds left. The controller then passes fileIndex_, fileList_.size(), ContentLength, TransferRate and TimeLeft directly. The two seconds constants are no longer used in this file, so they go. A subtle point is that the time left now reaches the dialog without the clamp to zero. Any real dialog implementation has to handle a negative estimate itself, and I still need to check the existing ones for that. Index also changes from one-based to zero-based, so whatever renders "N of M" must add one. I'll say so in the interface comment.

The check wizardShown_ && Dialogs->WizardShown() appears in StartDownload, FinishDownloads, FileStart and Progress. I'll move it into one private helper so the condition lives in one place. Progress currently uses an early return with the negated form; it becomes a plain guarded call.

For the missing dialogs object I could add a null check at each call site. That would spread silent skips across the AskUpgrade, ShowWizard, MessageBox, AskYesNo and AskPassword paths and hide a misconfiguration. Instead I'll add a single private accessor that throws Exception("The upgrade controller has nowhere to show its dialogs") when Dialogs is null. Every other direct Dialogs-> use goes through it, including RefuseFile, HostUnreachable, StatusError, PasswordRequest and ShowMessage. The destructor and StopTransfer already test Dialogs && Dialogs->WizardShown() before calling DestroyWizard. They keep that guard and only route the DestroyWizard call through the accessor, so teardown with no dialogs object still does not throw.

Besides the interface header and this file, the controller's header needs the two new private declarations. The fake dialogs need new signatures and simpler recordings. WizardFileStarted should record "URL Index of Count", WizardFileSize the byte count, and WizardProgress the two percentages and the time left. It can ignore the rate, which as a double would make awkward text.

The wizard test should pin the exact calls. With a two-file run, the first file-started call is recorded as the first file's URL followed by " 0 of 2". The size call for the 11-byte file is "WizardFileSize: 11". There are still two file-started calls and one finished-page call. The progress calls should include "100 50 0" and "100 100 0", which shows the total percentage advances by half per file and the time left arrives as a plain number.